When an atomic file rewrite fails, the caller only gets `false` back, and nothing records which path failed or why. We want every failed rewrite logged under the files area, with the path and the system's reason, so failures in the field can be diagnosed.

Today WriteFileAtomic does all the work itself. It resolves the target with ResolveTarget, writes through a temporary name carrying kTempTag, and returns false from several early-exit points. Adding a log call at each of those returns would repeat the message and be easy to miss when new exits are added. Instead I rename the body to ReplaceFile in the anonymous namespace. The public WriteFileAtomic becomes a thin wrapper that clears errno, calls ReplaceFile, and on failure captures errno before anything else runs. It then logs through Log(LogArea::Files, ...) with the path and std::strerror of that value.

Some failures, probably the empty-path check and other non-syscall rejections, leave errno at zero. For those the message falls back to "not a plain file". That wording is a guess at the likely cause rather than a certainty, so it is worth a second look.

The wrapper needs <cstring> and "platform/log.h". The Qt side routes Files messages to the tevano.files category at info level, which stays off until a rule enables it.

A test should install a capturing log writer and check two things. A failing rewrite, such as one into a missing directory, emits one Files line that contains the path. A successful rewrite emits nothing.